The startup smoke tests hard-code the widget ids they expect from the built-in plug-ins: "cpu" alone, or "cpu" mixed in with fixture ids. The build can now package more built-in gauges, such as GPU, network and RAM, and which ones it packages depends on the platform and configuration. So the exact line the app prints for loaded widget ids differs between builds, and the tests fail wherever more than the CPU gauge ships. The tests should expect exactly the built-in ids that this build packaged, plus any fixture ids, so they pass on every supported configuration.

Today every startup test compares the child process's output to a literal line. One case is "SMOKE_TEST_LOADED_WIDGET_IDS: cpu". Another is "…: cpu,cpu,fixture" for the third-party case, and another is "…: cpu,fixture" for the fresh-settings loop. That held while the CPU gauge was the only built-in bundle. The project now builds other gauges as well. There is a RAM metrics source with its own benchmark reading /proc/meminfo, so a RAM gauge is clearly part of the build where that exists. GPU and network gauges probably exist too. Which of these bundles end up in the app's Resources/Plugins folder depends on the platform and the build options, so a fixed string cannot be correct everywhere.

I don't want to drop the exact comparison. ElementsAre on the full line list is what catches a missing diagnostic, a wrong order or a duplicate, and loosening it to a substring match would lose that. I also don't want a compile-time list of ids mirrored from the build configuration. That would duplicate CMake logic in the test and drift from it. The ground truth is what actually got packaged. The test already knows the executable path through VELTO_APP_EXECUTABLE, and the bundles sit in ../Resources/Plugins/ relative to it. So I will build the expected line at runtime from the bundles that are present on disk.

I'll write a small helper in the anonymous namespace, widgetLine. It keeps a fixed table that maps bundle names to ids: CPUGauge→cpu, GPUGauge→gpu, NetworkGauge→network, RAMGauge→ram. For each bundle whose .bundle directory exists, it appends that bundle's id. It also takes a list of extra ids for fixtures and third-party copies, then sorts the whole list and joins it with commas after the usual prefix. The sort is there because the existing expectations are already alphabetical ("cpu,cpu,fixture"), which suggests the app sorts the ids before printing. I'm inferring that from the literals, and it is worth a quick check in the smoke-test output code.

Duplicates need care. The third-party test loads a second bundle that reports "cpu", which is why "cpu" appears twice. That means the extra list for that test has to contain "cpu" and "fixture", while the built-in "cpu" comes from the packaged CPUGauge. The fresh-settings test passes only "fixture". The default-argument form covers the plain run and the negative-exit-after run. Using a QStringList plus sort keeps duplicates, which is what we want here.

One edge case is a build that packages no built-in gauge at all. The helper would then produce a line with an empty id list, but the separate zero-widgets test expects that case to be reported on standard error. I'm leaving that test alone. Its setup presumably controls the plug-in folder itself, which I should confirm. The table must also stay in step with the bundle names the build actually produces. If a new gauge is added later, an unlisted bundle would make the app print an id the helper doesn't expect, and the test would fail loudly. That is the right failure.

After the change, the tests should still pin down the whole output sequence. That means the auto-approval lines, the single widget-ids line with exactly the packaged built-ins plus the fixtures in sorted order, and the diagnostics that follow. The exit code, the timing bounds and the settings-file checks stay as they are.